Some tool sources keep certain includes in a separate block after the main sorted list, and their ordering varies from file to file. A few long call and initializer lines also don't match the project's formatter output. Bring these files in line with what the formatter produces, so later edits carry no unrelated formatting churn.

Right now this module-templates file puts "Platform/LastError/LastError.h" and "ToolMain.h" in their own block, split off by a blank line after the sorted project includes. Sibling tool files do the same thing, or list ToolMain.h ahead of LastError.h. The formatter probably sorts each blank-separated block on its own, so these stragglers never get merged. The fix is to fold the two headers into the main group in sorted order, just after ModuleTemplates.h. The standard headers like cstdio and cstring stay in their own block. I'm choosing not to tweak the sort rules, since moving a few lines is cheaper than changing config for everyone.

While I'm here, the fprintf in WriteModuleTemplates gets rewrapped to the column limit. Its format string and arguments stay exactly the same. The command-line test file gets the same kind of rewrap for its fs::permissions call and the dlgtool help case. Nothing changes behaviour, so no new test is needed. The existing tool tests should still pass, and running the formatter again should leave everything untouched.